The startup configuration comments mislead. Two functions are headed "Step 4" and "Step 6", but nothing in this file explains those numbers. The icon resource and the font name read as though they set what the player sees. In practice a desktop shows its own icon, and the text renderer draws with IPAGothic. I want comments that say what actually happens, so readers stop trusting values that have no effect.

ConfigureWindow and ConfigureDrawing carry "Step 4" and "Step 6" labels. Nothing in this file explains those numbers, so the labels point at an outline the reader can't find. I'll drop the step numbers and keep the plain descriptions of what each function prepares. kIconResource is 101 and SetFontName is passed "ＭＳ ゴシック" with -1. Both look authoritative, but a desktop shows its own icon (handled in platform.cpp), and text.cpp draws every string with IPAGothic.

I'm keeping the values and the calls, not deleting them. They still state what the game asks for, and other platform code may still pass them through. Removing them would change behaviour I haven't checked. A short trailing comment naming the file that decides the real outcome is enough. Before I write those comments I should confirm against platform.cpp and text.cpp that both claims hold. This is comment-only work in a wider cleanup that fixes other misleading comments, such as the archive attribute notes and the save checksum note. There is no runtime change, so no test needs to pin anything down; a plain build is enough.